The tests assume the machine list always sits beside the program in the installation folder. A packaged build keeps it under the user's home data folder instead, so these tests look in the wrong place and pick up the real user's home directory. The tests should work in both builds: each run gets its own home inside the test folder, and each test uses the list's true location.

Two tests in this file assume the list's folder is the installation folder. The broken-list case that needs root writes real.ini into installation.Folder(), symlinks ListPath() to it, and sets 01777 on Folder(). In a packaged build, ListPath() lies under Folder()/.local/share/rousebeam, so the symlink and the sticky bit end up in different directories. I base real.ini and the chmod on ListPath().parent_path(). That matches the list in both builds and keeps the link-to-another-user setup intact. The ManyNamesOneRead test runs the program under strace via std::system, which passes the test process's own environment. The program would then resolve HOME and XDG_DATA_HOME against the real user.

Installation::Run and Spawn now build their own environment. It removes HOME and XDG_DATA_HOME and sets HOME to the folder. I can't route a shell command through that, so I prefix the command with env -u XDG_DATA_HOME and HOME set to Folder(), which gives the same result. strace follows children, so the program sees that environment. The test should still show the list opened once for many names, and the exit status 1 for the unsaved name should stay the same.